The `qbox card` commands that change a card image need better behaviour when jobs go wrong. Today a card left with an interrupted job is just mounted as it is, and Ctrl-C has no defined effect. The exit status says nothing about a job that failed, was cancelled, or stopped on a question answered No. It also misses the case where the index never reached the card.

Wanted: opening a card for a job finishes any interrupted job first and says so on stderr. Ctrl-C cancels the running job. The exit status is 1 whenever the job did not really succeed, including a write-back the card does not hold, and 0 otherwise.

Right now CardSession is only a holder. It builds its TerminalUi with assumeYes fixed at false, and `open()` checks that the image exists, connects, and maps NoCard and the other bad results to a printed error. It never looks at the pending-job record a mounted card may carry. Each command then decides its own exit status, so a cancelled job or a declined question can still end with 0. I want one place that does what `FlashCard::connectAndRecover` does, but with a message. When the card is Mounted, I print the `describe()` of any non-empty record `readPendingJobRecord()` returns and call `CheckFlashRemainJob()`. If LedFlashIndex is then cleared, the result drops to Unmounted or Failed depending on LedUSBConnect. I keep `recover` as an opt-in so read-only commands still open the card as before.

`openForJob` bundles what every job does first: open with recovery, `resetOutcome()` on the UI, and install the Ctrl-C handler. The first interrupt is seen in `pump()`; a second one kills the process, and the pending-job record covers that case. It also takes a `connectedIsEnough` flag because format has to work on a card with no usable index. `finish` reads the UI's outcome (cancelled, reportedFailure, declinedQuestions) along with the job's own bool. For jobs that changed the card, it re-reads the header block and the chain table and compares them with what `SetFAT0InfoToBuffer` renders from FAT0Info, and it also requires an empty pending-job record. I compare on-card bytes rather than trusting WriteIndexBack's return value, because a silent write failure is exactly the case the old code missed.

The shared helpers `fileLabel`, `parseFileNumbers` and `positionsInFolder` belong here too, so that delete, extract and similar commands parse and check file numbers the same way. The constructor takes `--yes` through `assumeYes`. Tests should pin down: an image with a pending job is finished on open, with the message; a declined question gives exit 1; a write-back that did not land gives exit 1; duplicate file numbers are folded; and a zero or non-numeric file number raises UsageError.